The URL parser carries its own private UTF-8 check for percent-decoded domains, duplicating the project's shared UTF-8 validation. Two copies can drift apart, so a host could be accepted or rejected differently from other text handling in the project. Host parsing should rely on the project's common UTF-8 validation. Behaviour should stay the same: a domain that is not well-formed UTF-8 after percent-decoding is still rejected as an invalid host character.

Right now `parse_host` percent-decodes the input and rejects it with `ParseError::InvalidHostChar` if `is_valid_utf8` fails or any byte is a forbidden domain character. `is_valid_utf8` is a local helper. It takes lead bytes below 0x80, 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It narrows the second-byte range for 0xe0, 0xf0, 0xed and 0xf4, so it excludes overlongs, surrogates and code points above U+10FFFF, and it requires continuation bytes after that. The project has a shared UTF-8 module in "text/utf8.h", so I include it, call `text::validate`, and delete the local helper rather than keep a second copy in sync.

The point that needs care is polarity. `text::validate` probably returns an error-like value that is truthy when the input is malformed, so I use it without negation. The old check was `!is_valid_utf8(...)`. I still need to confirm that convention in the header, or the host check inverts. I also need to check that the shared validator is at least as strict as the removed one: overlongs like 0xc0/0xc1, encoded surrogates after 0xed, values beyond 0xf4, and truncated sequences at the end of the string. Tests should pin these through `parse_host`. Valid multi-byte domains must still pass and be lowercased. Percent-encoded invalid sequences, such as a lone continuation byte, an 0xed 0xa0 surrogate lead or a truncated three-byte sequence, must produce `InvalidHostChar`. The build may also need the parser linked against the text module.